On sway (through XWayland), the drag-and-drop guides can look wrong. Where the site's bottom guide lies over the centre cross, the guide a user sees on top is not always the one the drop takes. The compositor stacks our override-redirect windows by the order they were last mapped, not by their X stacking. The real-desktop test never drags to such a spot, so nothing catches this. It should, on every desktop. Where the screen can be read, it must show the guide the drop takes. Everywhere, the drop must land where the preview showed.

The real-desktop suite runs one gesture sequence on each desktop in the TRun table. It compares the X window tree and, where it can, the screen. Screenshots for failures come from `KeepScreenshot`. Today that method returns early unless the run's `RootPicture` is set, grabs the root through `GrabScreen` on the display, and asserts the result is not empty. That only works where the root holds a picture. On sway the root holds none, yet sway is exactly the desktop where the problem shows. The server helper now offers `FServer.Screen(w, h)`. It returns the root's picture on Xvfb, a grim capture of sway's output, and nothing on Weston or mutter or when a capture fails. So `KeepScreenshot` should ask the server for the screen and return quietly when it gets nothing, instead of keying on `RootPicture`.

The cause sits in the presenter. Sway shows override-redirect windows in map order, so a guide mapped after another shows above it whatever the X stacking says. The presenter side is being changed to map such windows again in stacking order. A unit test in the windows-mode suite checks the map order through recorded X requests. I could stop at that request-level check, but it only proves we asked correctly. What matters to a user is what the compositor actually draws, so the real-desktop test should look at the pixels where it can.

I'll add `DropWhereGuidesOverlap`. It activates a floating panel, presses on its header and glides to the middle of a docked group. Then it waits for the drag, and for the centre cross and the site's bottom guide to settle: full alpha, window rect equal to their stated bounds, and the cross's centre within the group. Using `TDesktop::WindowPixels` I read both guides' own pixels and collect points in their intersection where both are opaque and of different colours. Both guides' `GetHotSpotInfo` must also accept the point. Different colours let a screen pixel say unambiguously which guide shows. Requiring both hot spots makes the point a real contest, not a spot where only one guide has an area. If no point qualifies, the guides do not overlap and the test should say so, printing both rects. I take the middle candidate so the point is away from edges.

Next I glide there in a few steps and wait for an accepted, visible preview. I settle briefly, then ask the site which hot spot lies at the target. If a screen is available, I assert the target is inside it. I compare the shown pixel with each guide's colour, masking off alpha because the screen is 0x00RRGGBB. Neither colour means something covers the guides, for example a shadow. That is a hard failure, since the comparison means nothing then. A mismatch between the guide seen and the guide taken is the bug itself. In both cases I keep a screenshot first. Where no screen exists (Weston, mutter), the drop is still checked on its own: after release the panel must dock and show, and its landed client centre must lie in the preview's bounds.

The step goes at the end of `EveryGestureInRealWindows`. It drags `pnlOutput` over `pnlCallStack`'s client rect, first asserting the bottom group is showing. Since it runs on every parameter, no per-run flag is needed.

The file's opening comment lists the desktops loosely and still describes the Weston-only rule about the root picture. I'll rewrite it to name the X setups (openbox, openbox with xcompmgr, IceWM, mutter, none, late and replaced) and the XWayland compositors (Weston, mutter, sway), and point to TRun for what each offers. The sway note should say plainly that it stacks unmanaged windows as they come, the last on top.